The main window's clock title is built in two separate places: once when the window is created at startup, and again on every timer tick. Each copy formats the time and long date on its own. They can drift apart, so the startup caption may not match what the timer later shows. I want one definition of the "VARENKO Client    HH:MM  <long date>" text, used in both places, so the caption always looks the same.

Today the timer handler calls UpdateClockTitle, which sits in this file's anonymous namespace. It calls RefreshClock, copies g_localTime field by field into a SYSTEMTIME, formats "dddd MMMM d yyyy" with GetDateFormatA into an 80-byte buffer, and sets the caption through ClockTitle. InitInstance repeats the same refresh and date formatting, but builds the caption itself with snprintf into a 160-byte buffer instead of going through ClockTitle. I could export UpdateClockTitle as it is, but it needs an HWND and sets the text itself. InitInstance needs the string before the window exists, to pass to CreateWindowExA. So I'll move the logic out of the anonymous namespace as a function that returns the title as a std::string. The timer handler sets the text from it, and InitInstance passes its c_str(). The fixed char title buffer goes away.

For the date I'll use the FormatDateWithLocale helper, which probably does the SYSTEMTIME copy and GetDateFormatA call. I still need to check its signature and that it keeps the 80-byte limit. The shared header needs the declaration, with a comment giving the title's shape. I also need to check that ClockTitle produces exactly the spacing and zero-padding the old snprintf did, since startup now depends on it. A test should fix g_localTime at a known time and check the exact string, including a single-digit hour and minute. While I'm in the command code, SetCategory's unused hwnd parameter can go too.